The T-SQL dialect accepts CASE expressions nested to any depth and any number of table references in one statement. SQL Server refuses both beyond fixed limits: CASE deeper than level 10, and more than 256 tables. Statements the real server rejects should be refused here too, with the server's messages, so that behaviour matches and very deep input cannot run away.

Today the rewriter parses CASE and table references with no limit on either. The statement text decides how deep CASE nests and how many references pile up in scope_. I want a CASE limit of 10 and a table limit of 256 next to kMaxDepth and kMaxNesting, using the server's wording. For tables, the natural place is tableRef: it refuses the statement when scope_ already holds 256 entries, before pushing another. CASE is harder. The rewrite of ALL/ANY/SOME comparisons in quantifiedComparison writes CASE expressions of its own and reparses the result in a loop. A depth check inside the expression parser would therefore trip on text the caller never wrote.

So I declare refuseDeepCases here and have TsqlRewriter call it only on the first pass. It is a flat scan that counts CASE against END, ignoring parentheses. An END with no CASE open does not go below zero. This check is rough: END also closes BEGIN blocks, so it probably needs a look, although the count only goes down there. A flat scan also avoids deep recursion on something like 100000 levels. Tests should pin these cases: level 10 passes, 11 and 100000 are refused with the message, and 256 JOINs beyond the first table are refused.